The birthday import from CSV files is too fragile. Files exported with semicolons as separators are split wrongly. A header row such as "Name;Datum" is treated as an entry and makes the import fail. The date is copied as typed instead of in the form the editor itself writes. Name fields are not checked the way the entry dialog checks them. When something goes wrong, the user only sees "Falsches Datum in Importdatei!" or "Fehler beim Import" and cannot tell which line is at fault or why a file could not be read. The import should handle these files, write clean records, and name the offending line and the reason.

Right now `csv_fields` walks the lines and splits each one only at commas. It returns a flat list of strings with no memory of which line a field came from. `import_birthdays` reads the source with `read_text_file`, which gives no reason on failure. It then groups the fields in twos or threes and accepts the last field of each group if `parse_date` likes it. That raw text goes into `entry_record_lines` unchanged, and the joined names are never validated. So a semicolon file arrives as one field per line, and a header row immediately shifts the groups or fails on the date. Every error also loses its location.

I want every field to carry its line number, so I'll parse into small records of text plus line. `csv_fields` keeps its old string-only interface by projecting the texts, so its existing callers don't change. On top of that I'll add an entry-oriented variant that drops the first line when none of its fields contains a digit. A real first entry always has a date, and a header never does, so this is a cheap and reliable test. I considered asking the user whether the file has a header, but guessing from digits needs no new dialog option.

For the separator I'll decide per line. If a semicolon appears outside quotes, the line uses semicolons; otherwise it uses commas. Quotes toggle on every `"`, so a doubled quote inside a quoted field toggles twice and leaves the state correct. Deciding per line rather than per file keeps the logic local. A comma-separated line that contains a quoted semicolon stays comma-separated. Fields are still flattened across lines, so an entry can span lines. In that case the line I report is the one holding the date field.

The per-entry work moves into a helper that fills the outcome on failure. For the date I'll use `birthday_date` with a `today` argument instead of `parse_date`. It probably accepts the same birthday forms as the dialog, which is why `today` now has to be passed into `import_birthdays`. The record then receives `written_date(*date)`, so imported records use the editor's own date format. The joined name line goes through `check_entry_fields` with the style. Its problem text goes into the outcome under a new `bad_field` end. For an incomplete final group, the line is that of its first field.

Reading switches to `read_regular_file` plus `decode_text`, so a failure carries `read.message` into `outcome.problem` and the text is decoded like other documents. `append_lines` gets a `Utf8Change` argument that callers must now supply. I still need to check each caller of `import_birthdays` and pass `today` and the UTF-8 choice through. I'll also add `import_problem_text` so the dialog builds its message in one place. It appends "Zeile N der Importdatei." when a line is known, except after a failed write, and the read or write reason where one exists. `done` returns empty. The header for `CsvField`, `ImportOutcome::line`/`problem` and `ImportEnd::bad_field` has to be extended to match.

Tests should pin down the exact message for a bad date: "Falsches Datum in Importdatei!" followed by "\nZeile 3 der Importdatei." in the existing fixture, while the status line still says 2 records were imported. For a missing file, the message should start with "Fehler beim Import\nDie Datei " and name the file. I'd also add unit tests for semicolon splitting, a quoted semicolon in a comma line, header skipping versus a digit-bearing first line, and a name rejected by the field check.